Putting metadata into a large photo is slower than it should be. Each header rewrite copies the whole compressed picture data into a new file, even though only a few hundred bytes change. Writing a larger or smaller header should cost much less. The pixels and the resulting file must stay exactly the same.

Today replacePictureHeader writes the new header into a fresh file that takes the old one's place. It then copies everything after `oldLength` into that file, either through the kernel or, where the kernel cannot copy between the two files, through a 1 MB buffer in copyThroughBuffer. Even the kernel path touches every byte of the pixel data and creates a second copy of it. The file is only a staging file, so atomic replacement buys nothing; a failed save discards it anyway. I will rewrite it in place instead. I write the new header and move the remaining bytes by the difference in length using pread and pwrite in chunks, so the pages stay in the page cache. The chunk order matters. When the data moves toward the start I go from the start, and when it moves toward the end I go from the end, so no byte is overwritten before it has moved. When the header shrinks I also truncate the file. The header comment has to say that a failure may leave the file half rewritten, not gone.

A test should use noisy pictures large enough to span several 256 KB chunks, in both JPEG and PNG. It should grow the header and check that the pixels survive, then shrink it back. The result must match, byte for byte, a fresh copy that had the small header written into it directly.